Loading a capture file of many megabytes is slower than it should be. The whole file is read into memory, and the system maps that memory one small page at a time, taking one fault per 4 KiB page. Large captures should load with far fewer faults where the system offers large pages. Behaviour elsewhere must stay the same, including the "Not enough memory." message when allocation fails.

Today loadCaptureFile sizes buffer_ with a single assign of length zero bytes. That one call both allocates the memory and touches every page to fill it, so the kernel faults in 4 KiB pages one after another before the file is even read. To get large pages, the advice has to reach the memory after it is allocated but before it is first touched. So I split the step into three. First, clearing buffer_ means a reallocation has no old contents to copy. Next, reserving the full length gives me the final address. The assign that follows then fills memory that already has the advice, and it cannot reallocate because the capacity is already there. Advising after the assign would come too late, since every page would already be faulted in.

madvise needs a page-aligned range, so a small helper rounds the start up and the end down to 2 MiB. It advises only when that interior range is non-empty, which means small captures are skipped. The return value is ignored on purpose: this is only a hint, and without large pages the result is the same as before. MADV_HUGEPAGE goes behind an ifdef so that systems lacking it still build. reserve can throw bad_alloc as well, and it sits inside the same try, so the out-of-memory message still appears. A test should check that a loaded capture's bytes are unchanged for both small files and files larger than 2 MiB, and that a failed allocation still prints the memory message.